When the program runs from the command line, its error messages and questions go to stderr as raw UTF-8 bytes. In a console that expects another encoding, text with umlauts or typographic quotes comes out garbled. These messages should reach the console readably when there is one.

Today StderrMessageSink::choose and StderrMessageSink::show each build "title: text" themselves and pass it to std::fprintf on stderr through qUtf8Printable. A console whose code page is not UTF-8 then shows the German text wrongly. This file should not know about consoles, so I am adding a hook. A plain function pointer, set once through setErrorTextWriter, receives the finished QString including its line end. The command-line code can then hand that string to the console. With no writer set, the same fprintf path as now stays the fallback, so other callers see no change.

Both sink methods will go through one private writeError helper, which keeps the format in one place. The return values stay as they are: defaultAnswer for choose, and the mapping from buttons for show. The writer is a plain global with no locking. That is fine if it is set at startup, but I should check that no thread calls the sink while the writer is being set. A test should install a capturing writer and check that it gets exactly "title: text\n". It should then reset the writer to null and check that the fallback still writes to stderr.